When a layout file or the clipboard is read, each object arrives with a numeric type tag. There is a way to turn a kind into its tag but not back. The object list needs the kind behind a tag, and must reject any tag that names no kind.

Today FeldTypeTag maps a kind to 0xFEFF plus its ordinal, and nothing maps the other way. The object list's CreateFeld receives an int32_t FldID and has to find the kind, so it can look up the factory registered for it and raise "Unbekannter Feldtyp!" when there is none. The obvious shortcut is to cast the tag minus the base straight to TFeldType. But a tag from a file can be anything, and an out-of-range cast gives a value outside the kinds. So I want one constexpr helper beside FeldTypeTag that takes the tag as int32_t. It subtracts the base, checks that the ordinal is not below 0 and is below FeldTypeCount, and only then writes the kind out, returning false otherwise.

Because the subtraction stays signed, tags below the base come out negative and are refused, except tags within 0xFEFF of INT32_MIN, where the subtraction overflows. The Kind argument is left untouched on failure. The CreateFeld code still needs a look to make sure it uses the helper this way. Tests should pin several cases. Every kind must round-trip through its tag. The tag one below ftKeins's must be rejected, and so must the tag at FeldTypeCount. Negative and very large values must be rejected too. Since the helper is constexpr, static_assert checks can cover these cases.